The CAD control has only one way to show progress: entities whose marked flag is set are drawn in the marked grey. Those flags can go stale, for example after an undo, and then the picture no longer matches the take-off rows. Users want a "what is left to take off" view. In it, the entities that are already associated with rows are dimmed and every other entity keeps its own colour, whatever its marked flag says. The view should stay on until it is switched off. This lets the remaining work be read straight from the drawing.

Today StrokeOf and FillOf choose the colour from record.marked alone. A non-zero flag gives kMarkedLineColor or kMarkedFillColor, and anything else gets EntityColor. PaintEntityList has no other input that could change this, so the picture can only say what the flags say. To show coverage independently of the flags, the renderer needs the set of covered identifiers and a per-entity decision made against that set.

I will give PaintEntityList an optional pointer to a CCadIdentifierSet. Inside the loop, before DrawEntity, I set a small member shade: Covered if the entity has a record and its identifier is in the set, otherwise Uncovered. After the loop I reset it to ByMark. StrokeOf and FillOf consult the shade first and fall back to the marked check only for ByMark. I chose a member rather than threading a colour through DrawEntity. DrawEntity probably recurses into nested entities, and m_entityIndex already works this way for the top-level entity being painted, so children take the top-level decision too. Entities without a record count as uncovered. Grips are drawn after the entity with the shade still set, and that probably needs a quick look to confirm it only affects entity strokes. Selection dashing and hatching stay as they are.

The pointer has to be passed through CadPicturePainter::Paint, and both painting threads only read the set. The control keeps the set and an on flag, and passes the set only while the view is on. A test should pin three things: a covered entity paints in kCoveredColor even when it is unmarked; an uncovered but marked entity paints in its own colour; and without the set, marked colours come back.